The geometry mesh tests, like several other test files, read differently from the rest of the code. Calls that fit comfortably on one line are broken across two or three. Tiny loops and ifs with a single statement are wrapped in braces over three lines. LiteralWeld in particular is stretched out, which makes a short reference routine harder to compare by eye with the weld it checks. I want these tests to follow the house layout, with full-width call lines and one-line simple bodies, and with no change in what any test checks.

The mesh test file still carries the layout of a narrower formatter. RayIntersectMeshTriangles and RayIntersectIndexedTriangles calls are split after the opening parenthesis or in the middle of the argument list. The Vertex construction in the weld test wraps its last argument. LiteralWeld puts a decrement, a push_back and an index reassignment each inside its own three-line brace block. None of this is wrong, but it is out of step with the wider lines and unbraced one-liners used elsewhere in the project, and the split calls make the expected arguments (the index lists, the ray origins) harder to scan.

The pattern is plain: these files are laid out as if under a tighter line width and a rule that always adds braces. The same thing shows up in the ray, box, triangle, synth envelope, startup and sound stream tests, so I am fixing it across all of those rather than in one file only. That keeps the test tree uniform.

I could change the formatter settings and reformat the whole tree in one pass. That would be the mechanical route, but it would probably also touch production sources and make this a much larger and noisier edit. Keeping the scope to the test files that visibly disagree keeps the review small, and every hunk but two stays a pure whitespace and brace change. Whether the formatter configuration itself needs adjusting so it stops rewrapping these lines still needs a look before the next automatic format run.

The main risk with brace removal is changing control flow, so I check each case. The while in LiteralWeld has exactly one statement, k--, so dropping the braces keeps the loop identical. The two ifs guard single statements. The nested if inside the range-for over outI also guards one assignment. In the envelope and sound tests, the ASSERT macros that become loop bodies expand to complete statements, so an unbraced for around them behaves the same. The streamed "<< v" message stays attached to its assertion. The onPump lambda in the startup test keeps both ifs separate and in the same order. I must keep the outer braces of the if (n != i) block and of the for over outI, since those wrap more than a single simple line. In the sound tests, joining the declarations of firstHalf and again into one declaration is safe because both have the same type and the order of initialisation does not change. Merging the adjacent close and reopen of the anonymous namespace there is harmless because the contents stay inside an anonymous namespace either way.

I also keep every comment, every literal and every argument order exactly as it is. The explanatory comments about list order and non-barycentric edge weights stay where they are, above the calls they describe. The trailing comment "// edge" stays at the end of its joined line.

No test needs to be added, because nothing about behaviour changes. What has to hold is that the existing suites build and pass exactly as before. I will want the same number of tests, and the same expectations in RayIntersectIndexedTriangles, the 0.58578644 edge-weight checks and the randomized weld comparison against LiteralWeld. A re-run of the formatter afterwards should also leave these files untouched.